When an overlay window refuses to close, the close command still reports success. The failure is silently discarded and leaves no record. Support needs to see it in the support trace: which window failed and why. The command's answer should stay the same. The tests should be able to observe these trace lines too, so the behaviour stays pinned down.

Today `close_overlay_windows` calls `close_window_by_label`, which throws away the status from `try_close_window_by_label`. A window that will not be destroyed is forgotten. I am collecting the failure as "label: error" and sending it through a new overlay-level support trace sink. The app wires that sink to `append_support_trace_event` next to the existing capture cleanup trace. I am not changing the return value, because callers rely on the "found" answer and a leftover window can be closed later by the main page's close. The trace sink lives beside the diagnostic sink under the same mutex, and it copies the function out before calling it.

The test fixture has to install and capture this sink the way it already does for diagnostics. It appends "event detail" strings into a separate `traces` vector, guarded by `lines_mutex`, and exposes them through `support_traces()`. TearDown must reset the sink to null so it does not leak across tests. The test should check two things: a refused destroy produces exactly one `overlay.close.destroy_failed` line while the command still answers true, and a later clean close adds nothing.